Error reports in the case handlers are tied to a per-file block plus, probably, the source line, so codes change whenever a file is edited. Each reporting site should carry its own stable, distinct identifier. Then logs and any tooling that keys on these codes stay meaningful across edits.

Each case file, such as the ports file with gpio_records, declares a file-local ERR_SITE_BLOCK (err_site::PORTS_CASES here) and reports through ERR_LINE and ERR_NO_INPUT. The comment "see ERR_LINE" suggests the macro derives the site from that block and the line it sits on. That would make the code an accident of layout: inserting a line above a report silently renumbers it. It also means two identical messages, like the two "Cannot read the firmware file" reports, are told apart only by position. I could keep the block and add offsets, but that still depends on ordering. Naming every site explicitly, for example err_site::PORTS_NO_GPIO_FILE and PORTS_CANNOT_READ_GPIO, removes the dependence entirely.

So I drop the per-file block and pass a named site to ERR_NO_INPUT and to a plain err_line call. The err_site enumeration needs the new entries, the macro and function signatures change, and every case file must move over together, or the build breaks on the old macros. A test should check that each site reports its own code, including the two firmware read failures, and that all codes are unique.